Some test bodies put a googletest assertion macro as the unbraced body of an `if`. This triggers compiler warnings about an ambiguous `else`, which break builds that treat warnings as errors. The tests should compile cleanly with their checks unchanged.

In the ControlWindows test, the loop over `moves` runs an unbraced `if (coin.symbol == c.symbol)` whose only statement is an `EXPECT_FALSE` overlap check. The googletest `EXPECT_*` macros probably expand to their own if/else. So a bare `if` wrapped around one leaves a possible dangling `else`, and the compiler asks for explicit braces. The PickQuiet test has the same shape: an `EXPECT_GE` with `<< seed` under `if (picked.size() == 2)`. It gets the same treatment.

I'll put braces around the assertion rather than silence the warning with a pragma or a build flag, since that would hide real cases elsewhere. I also won't fold the condition into the assertion, because that would change the failure messages and make the check harder to read. The enclosing `for` stays unbraced, since its body is one `if` statement either way. The checks keep the same semantics, so the existing tests should simply pass as before, now with no warning. I still need to search the other tests for the same pattern.